The C++ sources behind the flowmesh.imp extension modules, including the ledger that holds PortableImp and the id registry, don't follow one layout. Short functions are crammed onto single lines, wrapping differs from file to file, and each file pulls in its own standard headers. As a result, running the project formatter rewrites files nobody meant to touch, and reviews fill up with noise. The sources should sit exactly as the formatter leaves them, and common standard headers should come from the shared header. Behaviour, generated ids and error messages must not change.

Right now the ledger source puts several functions on one line: state_of, ledger_free and PyInit_ledger. It packs the PortableImp type spec across five lines and wraps a couple of long calls at odd points. The TypeError raised in portable_deserialize and the PyType_Type call that builds SerializationKeys are two of them. The worker source has the same one-line style for state_of, element and field, plus uneven wrapping of long parameter lists. None of this is wrong at runtime. But a formatter pass over these files produces a large rewrite, so any real change to them arrives buried in whitespace. I want the formatter's output to be the checked-in state: one-line bodies expanded, the long calls re-wrapped, and the spec initializer put on one line.

The includes follow the same pattern. Each file starts with its header comment, then includes objects.hpp, then adds its own <cstddef>, and the ledger also adds <cstdio>. I'd rather every file depend on the shared header for the standard library pieces they all use. A shared header that already includes Python.h, <cstdarg>, <cstdint> and <utility> gets <cstddef> too. That is probably the one objects.hpp pulls in, but I should confirm the chain before dropping the per-file include. I'll also put a blank line between the header comment and the include so the comment reads as a file banner.

<cstdio> is only there for the std::snprintf in new_id_impl, which renders the counter value as 16 uppercase hex digits. Rather than keep a C stdio include for one call, I'll switch it to PyOS_snprintf from the Python API, which Python.h already provides. It always NUL-terminates. The buffer is 17 bytes and the string is built from exactly 16 characters, so the output is unchanged as long as the format handles %llX the same way. The ids are still checked against st->ids before use, so the collision handling stays as it is.

Everything else has to be byte-for-byte equivalent in behaviour. The wording of the "argument after ** must be a mapping" message, the "Failed to stop node ..." log text in element_stop_after_failed_start, and the spec's name, basic size, item size, flags and slots all stay the same; only line breaks move. Other extension sources probably carry their own <cstddef> or one-line functions too, and they should get the same treatment so the whole tree is formatter-clean. I'll check that each one still compiles without its local standard includes.

For tests, the existing suite should pass untouched. I'd pin down that new ids are 16-character uppercase hexadecimal strings and stay unique across calls. The deserialize TypeError text for a non-mapping settings value should be asserted. A clean import of both modules and a formatter dry run that reports no diffs should be checked as well, so the layout doesn't drift again.